The queue view's "In Doubt" column only shows a claim's stored reason. When another running copy of the program is sending a post, the column should say "being sent" instead. A lookup field today can only copy one column of the source row, so this cannot be shown.

Right now addLookup takes a sourceField, and lookupValue finds the source row whose sourceKey matches the key, then returns that one column, cut to size. The InDoubt lookup on tbViewArticles therefore returns Reason and nothing else. What I want depends on the Owner column and on whether that owner's run is still live, and no single column holds that. I could add a computed column to the claims dataset instead. A second addLookup overload that takes a callback of the source dataset and the row found is smaller, though, and it reuses the existing matching. In the Lookup struct I keep valueOf next to sourceField. When valueOf is set, sourceField is left empty and is not required, and size is 0.

lookupValue has to skip resolving valueColumn when valueOf is set. The existing constructor call needs its extra member filled in. The test should pin two things: a computed value built from another field plus the row index comes through, and a row with no matching key still gives null.